Hint messages, such as the one saying a resource could not be reached, turn off the scroll bars and do not wrap their text, so long messages are cut off and cannot be read. Every hint should wrap to the window's width and scroll when it is too long.

Right now ShowResourceAccessError drives AppHintForm1 by hand: it hides CheckBox1, forces both of Memo1's scroll bars to ScrollBarAlwaysOff, sets the text and calls exec. It never turns on wrapping, so a long message runs off the side with no way to scroll to it. The manual update-check failure does the same. The scheduler hint turns wrapping on and back to NoWrap around its own exec. So each caller leaves the window in a different state, and the next caller gets whatever the last one set.

I'll give the hint window one shared entry point that takes the text and whether to show the box. It resets CheckBox1 to unchecked, sets its visibility, sets the text, runs exec, and returns whether the box was checked. When AppHintForm1 is missing it returns false, which keeps the old early return here. The helper does not touch scroll bars or wrapping. I still need to check that the form's design or constructor gives Memo1 widget-width wrapping and as-needed scroll bars.

The update-check test should stop asserting ScrollBarAlwaysOff. It should still pin the text and that the box is hidden. For the scheduler hint, I want a test that the stored SchedulerHint2Show setting follows the box.